The Qt platform looks up an environment variable each time it shows a tooltip, to decide whether to append the tooltip text to a log file. That is test plumbing reached from global process state on a hot path. The unit test has to call setenv and unsetenv around its body, so the setting leaks into other platform instances in the same process. The tooltip log should be a setting fixed when a platform is created. The real program should still let end-to-end tests turn it on through the environment it is started with.

At present, QtPlatform::ShowToolTip shows the text with QToolTip::showText. It then reads QUORVEX_TOOLTIP_LOG with getenv. If that is non-empty and a tooltip is visible, it appends the tooltip text and a newline to that file. The test ShownToolTipsAreAppendedToTheNamedFile sets the variable, uses the shared test platform through QtHost(), and unsets the variable at the end. Any failure between those two calls leaves the variable set for the rest of the run. Nothing in the test checks that a platform which was not asked for a log stays quiet.

I plan to give the platform a small hooks struct taken by its constructor, defaulting to empty, and store it as a member. ShowToolTip then uses the stored path. The only place that reads the environment is a static FromEnvironment, called once in main, which is what the end-to-end tests start. I am also renaming the variable to carry TEST in its name, so its purpose is plain to anyone who sees it. The end-to-end harness that sets it still needs a look so it uses the new name.

The test should build its own QtPlatform with the log path and create a viewer dialog from that platform. It should check that the tooltip is visible and shows the right text, then hide it and wait for it to fade. Next it should show a tooltip through the ordinary test platform, and the file must not gain that line. That pins the isolation. The logging window is then destroyed, and the file must then hold exactly the one logged line.